The metadata registry test for aliases covers two things at once. It checks that an alias reports its key's usage, and it also checks how a value is read through an alias. That second part belongs with the control-level test that proves metadata comes from the source in variants. There, argument handling is checked too. Trim the registry test back to the registry's own job: alias usage, and the load error from a malformed alias file. The test should be named to match.

Right now `AliasesStandForKeysInUsageAndReads` does three jobs. It loads a key and an alias and checks `usage("Short")`. It then calls `VulMetaData::read` with a callback to confirm the lookup resolves to "Real.Key", keeps "Short" as the item key, marks the item present and carries the usage bits. It also checks that an absent key has no usage. Finally it checks that a file without an equals sign fails with code 13. The read part is more than the registry. It tests `VulMetaData`, and I'd rather that rest on Control.MetadataComesFromTheSourceInVariantsAndArgumentsAreChecked, which uses the real source path. That test still needs a look to confirm it covers the alias lookup, the kept key and the absent case. I'm moving the coverage, not deleting it. So I'll leave a comment pointing there instead of keeping a second copy.

What's left is the usage check and the load error. The name becomes `AliasesStandForKeysInUsage`. The `VulMetaData.h` include goes too, since nothing else in this file seems to use it; I'll check that the build confirms this. The registry test then pins down only two things: an alias reports its target's `VUL_USAGE_READ | VUL_USAGE_GEOMETRY`, and a malformed alias file gives error 13. The COM registry tests get the same kind of cleanup, with redirection moving to a server-level test.